When a team schedule or mailing-list send runs in the mail window, it cannot be stopped. Escape and "Stäng" are ignored until every team has been mailed. A user who picked the wrong teams or text has to wait it out. Escape or "Stäng" should stop the run before its next message. Mails already sent stay sent, and the window stays open until the run has ended.

Today `reject()` returns early when `m_busy` is set, so Escape and "Stäng" do nothing during a send. `lagspelprogramBtnClick` and `maillistBtnClick` pass the shared `runOptions` to `SendTeamSchedules` and `SendMailingList`. These runs happen on the user-interface thread. The only stop hook is `runOptions.aborted`, which the run probably checks between messages. I can reuse that hook rather than move the run onto a worker thread. I wrap it per run: the wrapper calls `Ui().processPendingInput()` so a pending Escape reaches `reject()`. It then returns the window's own `m_abort`, or the outer `aborted` if that is set. `reject()` sets `m_abort` while busy and still does not close. That keeps the existing rule that the window outlives the command, and the header comment needs a new rule for it.

One edge case is that `m_abort` must be cleared when each run starts. Otherwise an earlier Escape would cancel the next run. The test should press Escape on a chosen poll and check two things: that only the messages sent before it arrived, and that the window is still visible. A second click must then send to every contact again.